The test harness's DriveStack starts the file provider daemon with its standard error wired to a pipe that nothing reads during a test. A chatty daemon can fill that pipe and stall. When the daemon then exits badly, the test learns only the exit status. The daemon's stderr should never block it, and it should be printed whenever the daemon does not exit cleanly.

Today startDaemon launches ostrel-fileproviderd straight through ChildProcess::start, passing --mount-root when mounted_ is set. stopDaemon sends SIGTERM, waits up to 20s and returns the status. It does that without ever looking at what the daemon printed. As I understand ChildProcess, stderr ends up in a pipe, and no one drains that pipe until the test finishes. Once it fills, the daemon's next write blocks, and the test then looks like a hang inside the daemon. Adding a reader thread would work, but a file is simpler and survives a restart. So I run the daemon through /bin/sh with an exec that appends stderr to daemon.stderr under $OSTREL_HOME. The binary path goes in as $0 and the daemon's own arguments as "$@", so quoting holds for paths with spaces. Because of exec, the signals that stopDaemon sends still reach the daemon itself and not a lingering shell.

In stopDaemon, after the wait, a nonzero or missing status should dump the file from home_ to std::cerr, along with the status or "no status". This assumes that $OSTREL_HOME in environment_ points at home_, which I should confirm. Since the redirect appends, the file collects output across restarts within one stack, which helps diagnosis. A test could fill stderr well past pipe capacity, then check that the daemon still answers and that a failing exit shows the log.